When someone passes an -o path that is also one of the inputs (the document or the measured file) and that path also lacks a .png, .svg or .pdf ending, the tool reports only the bad extension. The worse mistake, which would lose an input, should be reported first.

Today ParseFigureRequest checks the extension first. It builds request.outPath from OutputTarget(*out) and then throws a UsageError whenever ui::FigureFormatFor(request.outPath) fails. Only after that does it call CheckOutputIsNotTheDocument and, when request.measuredPath is set, CheckNotTheSameFile. So a user who types the document's own name after -o is told the suffix is wrong. They may rename it to a .png and fix that, never learning they were about to point the output at their input. Pointing the output at an input is the more serious error, so it should be named first.

I'm reordering the checks rather than combining them. Each check already throws its own message, and the fix only needs precedence. The extension check now runs after both same-file checks, and a comment records the reason. If neither check fires, behavior is unchanged. A test should pass -o equal to the document path with a non-figure extension and expect the same-file error, not the extension one. A second test should do the same for the measured file.